While a launched script runs, the results list stays stale until the script finishes, because nothing follows its status file as it changes. Opening an output folder always goes through the toolkit's own handler, not the desktop's file manager. Users want live progress and folders opened the way their desktop would.

FormServices is the bundle of collaborators the form gets: the encoder, the ConverterWatch, and the path separator. Nothing in it lets the form follow a script's status file while the script runs, so the results list only changes when the script ends. There is also no hook for opening a folder, so the form can only use the toolkit's own way. I am adding an optional FileWatcher pointer that defaults to nullptr, and a std::function openFolder that may be left empty. Both stay optional because only the non-Windows build gets an InotifyFileWatcher owned by Program. Windows keeps working with neither set. This fits better than hard-wiring inotify into the form.

The form code still needs a look so it checks for a null watcher and falls back to refreshing when the script ends. It also has to call the toolkit's opener when openFolder is empty, and probably consider what a false return from openFolder should do. Program must pass &fileWatcher_ in through FormServices. Tests should check two things. With a fake watcher, a status-file change refreshes the list before the script exits. With no watcher, the list still updates when the script ends. For openFolder, a given callable gets the folder path, and the toolkit's opener is used when it is empty.